Writing a configuration to the station has several faults. Until the header is invalidated, an interrupted write can leave the station holding a header that still looks valid but is only partly replaced. The data area can run into the 64 bytes the station keeps for itself above the usable memory. A retry goes out so soon that a late reply to the previous request can be taken as its answer. And pressing Storno while the header is being committed reports a cancel, although the station already holds the whole new configuration. Writes should keep the station consistent and report truthfully.

Today the write works through the header blocks in plain address order, 0 to 56 and then 128 to 264. It then writes the data area up to the first block that is not below the settings size, and then commits the header. The magic word 9602 sits in block 40, so it is only zeroed partway through that first pass. If the write stops before that point, the station still holds the magic next to blocks that are already zeroed. I want the magic's block zeroed first and written back last. That way the header counts as valid only once everything else is in place. The expected write order becomes 40, then 0 to 32, 48 and 56, then 128 onwards. The read-back mismatch test then sees its single write and its nine reads at address 40, not 0.

The data area is bounded only by the settings size. With a station of 1,984 usable bytes, a size of 1984 ends on block 1984, which lies in the station's own bytes. The write needs the memory size as well, and it must never send a block that reaches past it. A size of 1975 still ends on 1976. Sizes of 1977, 1983 and 1984 also end on 1976, because the block at 1984 would cross the boundary. I will fill the station's upper bytes with a pattern and check that the pattern survives every case. I will also check that every byte from 272 up to the smaller of the size and 1984 matches the image.

The retry timing is the subtle part. A read currently waits 100, 200 and so on up to 1200 ms and then sends again, 7,800 ms in all for twelve silent attempts. A write waits 200 to 1100 ms. A reply that is merely slow can arrive just after the next identical request goes out, and it would then be taken as that request's answer. Simply lengthening every wait would punish a prompt station. Instead, after a wait runs out, I let the line stay quiet until that request is 1.2 s old, and I throw away whatever arrives in the meantime. The protocol layer counts requests still unanswered and their carriage returns to know when it is settled. For a station that never answers, each attempt then costs exactly 1.2 s: twelve reads take 12 × 1200 ms and ten write retries take 10 × 1200 ms. Those totals are what the timing tests should pin down. Remembering the wait that last needed a retry within a transfer is probably worth adding too, so that a slow station gets that wait from the start.

Storno during a block currently stops the write afterwards, and the outcome is Cancelled. Once the committing write of block 40 has gone out, though, the station holds the complete configuration. Reporting a cancel would then be wrong, and restoring the old header into the image would be wrong too. So a cancel that arrives during the commit must still verify that block when verification is on, and must return Completed. A cancel during the first, zeroing write of block 40 stays Cancelled, and the station's header is then invalid.

The new test covers three cases. Storno on the first write of block 40 with verification gives Cancelled, no reads, and an invalid header in the station. Storno on the second write with verification gives Completed and 2 × 26 + 5 reads: both header passes and the five data blocks from 272 to 304, the committing block included. The same case without verification gives Completed with no reads. In the last two cases the station's first 1,984 bytes must carry a valid header.

Beyond this file, the write's signature gains the memory size, and callers have to pass it. The block transfer's comment on the invalidating order changes to match. The pseudo-terminal test's lower bound on timing moves to 12 × 1200 as well.